Vorn table entries cannot be saved to or restored from tagged records today, so a user's correction table does not survive being stored. Each entry should round-trip through a tagged record, and a missing or wrongly typed item should fall back to a default instead of failing.

Today VornTable can Apply and Unapply corrections and expose its Entries, but it has no way to turn a VornEntry into a tagged record or build one back from a record. I add a static LoadEntry and SaveEntry pair and include the tagged-record header. The record holds five items, 'name' as a wide string and 'tha ', 'tdec', 'cha ', 'cdec' as doubles, written in that order. On load, a missing or mistyped item reads as an empty name or 0.0. I build the entry through the VornEntry constructor so cellHa and cellDec are recomputed from the loaded target angles and never stored.

I keep both functions static on the table, not as members of VornEntry, so the table header owns the record format. The test should pin down the tag values, the item order and types, and an exact round trip including the cells and a non-ASCII name. It should also check that a narrow-string name or an int32 for 'cha ' falls back to the default while a valid 'tdec' still sets the cell.